When a PNG verification cannot be settled by the check of the chunks and inflated rows, the file is handed to libpng, but it is read differently from a real load: the rows come untransformed into one scratch row and a one-pixel picture stands in for the real one. A verification can therefore pass a file that a load would then fail, or the other way round. Verification should read such a file exactly as a load does, so that "verified" means the file loads, and should report the same full size a load reports.

Today, when `loadOptions.verifyOnly` is set and the chunk-and-row check cannot decide, the libpng path switches into a separate mode. `convertRows` is false unless the output depth is 2, so gray-alpha expansion, palette-plus-tRNS expansion, `png_set_bgr` and `png_set_strip_16` are skipped. `rowsOnly` then makes `out.Create` build a 1×1 picture, allocates a scratch row of `width * 8 + 16` bytes, and pushes every row of every pass through it. It also sets `verifiedSmaller` and takes `fullWidth`/`fullHeight` from the header rather than from `out`.

This means a verification does not exercise what a load does. The transforms never run, so any failure libpng raises while applying them cannot show up. `out.Create` is asked for one pixel, so a picture too large to create passes verification and then fails a load with `NR_PICTURE_CREATE_FAILED`. The `rowBytes > out.stride` guard that raises "row larger than the picture" sits in the `else` branch, so verification never reaches it. The scratch row is sized by its own arithmetic rather than by `png_get_rowbytes`, and it is one more buffer whose sizing I would have to keep in step with whatever the rows can grow to. Two-bit pictures already took the full path, which gives two verification behaviours depending on depth.

I could keep the lightweight mode and copy each missing check into it. That would mean applying the transforms anyway, creating the full picture or at least testing that it could be created, and mirroring the stride check. By then it reads nearly every byte a load reads and differs only in where the rows go, which leaves a second path to drift again. The simplest way to make verification answer what a load would answer is to make it be a load once libpng is involved. So I will drop `convertRows`, `rowsOnly` and `scratchRow`, apply the transforms unconditionally as the normal path does, create the picture at its real size, keep the stride guard in every case, and read rows into `scanLine(y)` (or through `packedRows` for two-bit pictures). I will reword the comment above the `verifyOnly` block to say the undecided file is read as any load reads it. The cost is memory and time for full decoding in this fallback only. The chunk-level check still answers most verifications without libpng.

At the end, `fullWidth` and `fullHeight` will always come from `out.width` and `out.height`, since `out` now has the real dimensions. Nothing in this function sets `verifiedSmaller` any more. I still need to check where it is declared and whether any other code reads it, and remove or adjust it there so nothing relies on a flag that stays unset.

The edge cases to keep in mind are the ones the old mode special-cased. Interlaced files now combine passes into the real rows. 16-bit files are stripped. Gray-alpha and palette-with-tRNS files are expanded. Two-bit files are unchanged because they already used the full path. Sizes over `INT32_MAX` still fail before creation, and the width check still guards the `static_cast<int>`.

A test should take files the chunk check cannot decide and confirm that verification and a real load return the same `NRESULT`. One file should be too large to create and one should trip the row-size guard. Each of 16-bit, interlaced, gray-alpha, paletted-with-tRNS and two-bit should verify successfully. After verification, the reported full width and height should equal the header dimensions.